The logic that knows how a document is stored on disk is duplicated. Housekeeping has its own continuation-file search, part-number parsing and part naming, while the file model and the part reader name parts a different way. If the two ever disagree, delete, rename and size could miss parts or touch another document's files. The search also returns paths and numbers in two parallel lists plus a count, which callers must keep in step. Housekeeping results are 0/1 integers rather than true/false. I want one shared definition of document files that all callers use, with unchanged behaviour.

Right now the housekeeping file carries a whole toolkit for finding a document's parts. Split cuts a path into a directory prefix and a name, using any of backslash, slash or colon on Windows and only '/' elsewhere. SameName compares case-insensitively on Windows only. PartNumberText accepts a suffix of one to three characters after the main name and a blank, and WtoiValue reads that text the way the C runtime does. FindContinuationFiles searches for "path ???", keeps numbers from 1 to 999, and fills two vectors. PartName appends " %.3u" to the main path. The part reader builds its names with CTOVAFile::PartFileName instead, so one naming rule lives in two places.

Those two copies are the real problem. Delete, rename, size and old-file cleanup have to agree with the reader about which files belong to a document, and nothing ties them together. The parallel-vector interface is fragile as well. The test has to check that the count equals both sizes, most callers declare two vectors they only half use, and RenameWithContinuations indexes stale and stale_numbers side by side. The int returns of DeleteOldDocument, WalkOld, Rename, Size and DeleteOldFiles only ever mean yes or no.

I'll move the naming knowledge into a model-level document_files module. It will hold Split, IsDotEntry, WtoiValue, FindContinuationFiles returning a vector of ContinuationFile records (path and number), DeleteWithContinuations and a free PartFileName. The reader and housekeeping both sit above the model, so the model is where this belongs. Keeping it in housekeeping would make the format layer depend on housekeeping. IsTovaFile, the rename, the size sum and the old-file walk stay here, because they are housekeeping policy. WalkOld still needs Split and IsDotEntry, so those have to be visible through the new header. Everything that reports success switches to bool.

The behaviour has to stay exactly as it is. An empty path, "*.*" or a path that ends in a separator must still give no parts. The '?'-in-name guard and Windows case folding must stay. In DeleteOldDocument, one young part still keeps the whole set, and the main file is deleted before its parts. The rename still collects the part numbers from the old name after the main file has moved. It renames each part by number and then deletes only stale parts whose number the renamed document lacks. Replacing PartName with PartFileName needs a look: for n from 1 to 999 it must give exactly the " %.3u" suffix, or the renames will miss their files. The test helper calls it with part 0 for the main file, so that case matters to the reader, not to these loops.

Other places have to follow. The export wrapper calls tova::DeleteWithContinuations instead of the housekeeping one, and it is moving to Code results at the same time. The part reader and the test support header drop CTOVAFile::PartFileName for the free function. The continuation tests use FindContinuationFiles and WtoiValue unqualified and stop relying on the housekeeping using-declaration.

The tests should pin down several things. Each found part's path must end in the text its number was read from. b.tova must yield exactly one part at "b.tova 003". The three odd inputs must give an empty result. The WtoiValue table must keep its saturation and sign cases, such as "2147483648" giving INT32_MAX and "+-1" giving 0. The existing delete, rename and size tests should pass unchanged.